When the program syncs with no calendar subscribed, every start still spins up the sync thread to fetch nothing. It should start no thread when nothing is subscribed and no cached copies remain. If copies of calendars no longer listed are still kept, one pass should still take them away. After that, the cache should be gone, so later starts stay idle.

Today BeginFetch always sets Busy and goes on to fetch, even when FAccount.Subscriptions is empty. When the fetch result changes, RunFetch saves the copies through store::SaveSubscriptionCache even if the list is empty, so an empty cache file stays on disk. That file looks the same whether something still needs removing or not, so it can't be the signal for skipping the work. I want BeginFetch to return early when there are no subscriptions and no cache file in Folder. It should tell Schedule the fetch ended at FClock.TickCount() so the schedule still advances. When copies do exist, the pass must still run so the stale entries leave the screen and the cache.

For that check to mean anything, RunFetch has to delete the cache file instead of writing an empty one. I only warn if QFile::remove fails and the file is still there. A file that is already missing counts as fine. The existing removal test now checks that the file is absent, not that it loads empty. A new test should count threads named "sync" under /proc/self/task: zero when nothing is kept, one when a stale copy exists. It should also check that the cache is gone and nothing is listed.